If the package command is interrupted while it is writing the package, the package writer's own partial file, which sits beside the command's temporary output, is left behind on disk. An interrupted run should clean up everything it created, so that no stray partial files are left next to the output.

Right now makePackage calls core::writePackage on output.temporaryPath(). The temporary output file itself is probably already covered by the interrupt handling. The writer, though, opens a ReplacingFile that creates its own partial file beside that path. Nothing in the command knows the name of that partial file, so an interrupt in the middle of the write strands it. Working out the partial name inside the command would copy ReplacingFile's naming scheme and could drift from it. Instead I give writePackage a partialMade callback that receives file.partialPath() once the open succeeds. The command then registers that path with interruptcleanup::watch and passes it through QFile::encodeName so the handler gets a native byte path.

The ticket starts at -1. Release has to run after the try block whatever the outcome: on success, on failure, and after bad_alloc. This assumes release accepts -1 when the open failed and no callback fired, and I still need to check that it does. A test should pin down that an interrupt during the write removes both files, and that a normal run leaves no watch registered.